Several test files in the processor's suite each carry their own private copy of the same small helpers. They read a parameter's current value, set a parameter through the host path, build a prepared processor, and wrap XML text in the saved-state block layout. The copies have already drifted apart in name and signature, and a change to the state format or the parameter API would have to be made in each one. I want one shared set of helpers that every test uses, with every existing test checking exactly what it checks today.

Today the state test file defines `raw`, `set` and `wrapXml` in its anonymous namespace. The fuzz regression file defines its own `wrap`. The audio path file defines `setParameter` and `preparedProcessor`, and the apply-suggestion file defines `valueOf`. They do the same few things. Reading a value goes through `getParameterState().getRawParameterValue(...)->load()`. Setting a value converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. Building a state block writes the magic int 0x21324356, the byte length, the raw bytes and a trailing zero byte. The only real difference among them is the argument type. `wrapXml` takes a `juce::String` and measures its UTF-8 bytes. `wrap` takes a `const char*` and uses `std::strlen`.

The cause is simple. Each file has its own helpers, and the existing test support offers none of them. I plan to put them in one header under `support/`, next to the existing test support, inside a `velmora_test` namespace. It will offer `parameterValue`, `setParameter`, `preparedProcessor` and `stateBlockAround`. Files then include that header in place of `PluginProcessor.h`, and it brings the processor in with it. I could have kept the local names and had each one forward to the shared helper. That would only keep a second layer of names alive. Pulling in the few helpers a file needs with `using` declarations, or qualifying the occasional call, keeps call sites short. The state file's `snapshot` can keep its compact look with a local lambda around `parameterValue`.

The block builder needs the most care. `StatedLengthLongerThanTheBlockIsCutToTheBlock` patches bytes 4 onward of the returned block to plant a huge length. `BadBlocksChangeNothing` halves the block's size to truncate it. Both depend on the exact layout, so the shared `stateBlockAround` has to write the same header, length, payload and terminator in the same order. It also has to accept both the `juce::String` values the state tests pass and the raw string literals the fuzz cases pass. Taking a `juce::String` covers both. The fuzz test that now builds a `juce::String` and calls `toRawUTF8()` can then pass the string directly. Whether any fuzz fixture text contains bytes that a `juce::String` built from `const char*` would object to still needs a look. The malformed-UTF-8 case in the state tests is built by hand as a byte array, so it stays outside the helper.

Once those call sites move, the fuzz file no longer needs `<cstring>`. The audio path file drops its local `setParameter` and `preparedProcessor`. It also includes an allocation-counting support header where it used to include `TestSupport.h`. That split probably needs checking against whatever else used `TestSupport.h`. The apply-suggestion tests swap `valueOf` for `parameterValue` one for one. They keep their own `indexOf`, because nothing else uses it.

While in the audio path tests, I also want to tidy the `Targets` setups that assign fields one by one. Designated initialisers fit there, but they must follow the declaration order of `Targets`: mud, tightness, focus, mix, gainDb, hz, correctionDb, q. The `busy` target therefore lists mix before hz and correctionDb. Fields left out keep their member defaults, such as focus 50, mix 100 and q 1.4. That matches what the old step-by-step code produced.

No new test is needed, because this is a restructuring. What has to hold is that every existing state, fuzz regression, audio path and apply-suggestion test checks the same values with the same tolerances. The tests that patch the stated length and truncate the block are the ones most likely to catch a layout slip in the shared builder, so I will make sure they still exercise it.